Every test that drives the ktvtool command-line program carries its own private copy of the code that launches the tool and collects its result. The copies have drifted apart: they wait different lengths of time, some treat a crash as a failure and some do not, only one can point the tool at a different program folder, and they return the output as text in one place and as raw bytes in others. The tests should all run ktvtool the same way, from one place, so that a fix or change to how the tool is run applies everywhere.

This gen-lists test file defines its own ToolRun, with an int code and QString out and err, plus a ktvtool function. That function copies the system environment, sets KTV_PROGRAM_DIR when a program_dir is given, waits up to 120000 ms, and reports -1 unless the process exited normally. It also has a scratch() helper that reads KTV_TEST_TMP. Other test files have their own versions of the same thing. The lookup and ini tests return only code and out as a QByteArray. The store test names its struct Result. The room-call test polls with QTest::qWaitFor for 20000 ms, so the station in the same process keeps serving while it waits. The timeouts, the crash handling and the field types all differ, and that is the drift I want gone.

The shared runner will keep the byte form, because most callers compare raw tool output: GBK-encoded lookup results, CSV dumps with CRLF line endings, "2\n" counts. Decoding to QString there would lose or mangle bytes. So this file is the one that has to adapt. I'll replace the local helpers with includes of the shared run and file headers, take scratch from ktv::test, and wrap the Chinese-output comparisons and the err.contains check in QString::fromUtf8. The streamed messages still call toStdString on err, and that works on either type. The shared ktvtool must still accept the optional program-folder argument, because this file passes the room and c.program_dir as a second argument. It also needs to keep this file's tolerance of long runs and, ideally, its treatment of a crash as a non-zero code. I still need to check the shared version against both of those.

Because other suites lose their helpers too, those files need small edits. The store test's Result becomes ToolRun. The room-call test drops its own QCoreApplication setup in SetUp, so probably the shared runner or the test main now creates the application, and I need to confirm that so the event-loop wait still works. The write_file helpers move alongside and now return a success flag that callers wrap in ASSERT_TRUE, instead of asserting inside a void function.

There is no new behaviour to test here. The existing assertions are the check: gen-lists with "--steps code" must still print exactly its one completion line and leave lang0.txt absent, the full run must print all four lines, and the bad-usage table must still match each expected exit code and message. If the UTF-8 decoding or the program-folder environment variable is handled wrong in the shared path, those exact-string comparisons will fail loudly.